When one of the five sky pictures is missing, that face of the sky box is drawn as a bright white wall. A missing face should show the plain sky colour instead, so the gap is unobtrusive, while the faces whose pictures loaded still look the same.

Right now sky_draw binds each face's texture and sets the colour to white (1, 1, 1, 1) before emitting the quad. When a texture is 0, nothing is bound, so the untextured quad comes out white. The header comment even says that 0 draws the face white. The fix is to choose the quad colour per face. Use white when textures[face] is nonzero, and kPlainSky otherwise. That keeps the missing face consistent with the plain-mode clear colour. I prefer this to skipping the face, because skipping would leave whatever was in the colour buffer behind it, since in this mode only depth is cleared. The header comment has to change to match.

For a test, I delete the east picture from the track data, reload the track assets, and look east. A pixel near the corner should match kPlain within a small tolerance. Looking north with the same setup should still show kNorth, which proves only the missing face changed.